When `vrw new` writes a starter game, that game has no identity of its own. Players' saves then have nothing to be kept under that tells one game apart from another. Every new game should carry its own distinct id in game.xml, so saves stay separate per game.

Today `vrw new` writes a starter package whose game.xml holds settings such as `<startscene>1</startscene>`, but nothing that identifies the game. Saves need a key that separates one game from another, and a shared or missing key would let two games collide. So the starter writer should put a `<gameid>` element into game.xml. Its value should be `game-` followed by 16 lowercase hex digits, generated fresh each time `new` runs. I would rather store the id in the game file than derive it from the package path or title, because a package that is moved or renamed should keep its saves.

The save code that reads the id still needs a look, including how it handles older games that lack one. In the existing test I'll capture the cat output once and then check two things: the startscene is still there, and the gameid matches the pattern `game-[0-9a-f]{16}`. I match the format rather than an exact value, since each id is random.